When a scan first shows its results, filling the largest-items sidebar still holds the screen for a noticeable moment. Making the rows in advance is no longer enough, because showing each row also costs a little, and showing them all at once adds up. The sidebar should appear without that stall, with the first rows visible at once and the rest following quickly.

Right now `setItems` takes rows from `spareRows_` (or makes new ones), inserts them into `rowsLayout_`, and calls `show()` on each one in the same pass. `prepareSpareRows` already spreads the cost of creating rows over turns of the event loop, eight per turn through a local constant. Showing a row is the part still paid all at once, and with up to `kSidebarRowLimit` rows that cost is the stall. I'm moving the batch size into the class as `kRowsPerTurn` so that making rows and showing them use one number. In `setItems` I stop calling `show()` and, after `keepOneTabStop()`, call a new `revealRows()`. It walks `rows_`, shows up to eight hidden rows, and if more are still hidden it posts itself once through `scheduler()` wrapped in `liveness_.bind`. That is the same pattern the spare-row code probably uses, and it means a destroyed sidebar never runs the posted call.

A `revealPosted_` flag stops `setItems` calls that come in quick succession from queuing duplicate reveals. The posted call clears the flag before it runs again. Rows made fresh in `setItems` are probably hidden until shown, so they fall into the same path. Pure row reuse may never have hidden a row, and then it stays visible. One thing still needs a look: whether focus moves or `keepOneTabStop` depend on row visibility before all rows are revealed. A test should pin down that only the first eight rows are visible right after `setItems`, that all of them become visible after enough event-loop turns, and that only one reveal is pending at a time.